Sondrel counts traffic but gives no way to look back at what it counted. Users want the per-day counts to be kept, both in the window app and headless, and to be able to print a date range as a table, CSV or JSON.

Today main handles only two paths after the help path. One is the headless mode, which hands over to the Qt-free program or runs headless itself. The other builds CSondrelApp, applies the interface override and the metrics server, and runs the window. Nothing tells either path where counted days belong, and there is no way to read them back. The command-line parser is gaining a History mode with from/to dates, a format and a history file. main has to send that mode to its own runner before anything Qt-related starts. Printing history captures nothing, so it should return early, like the help path does.

The window app also needs a file to record into, so I pass it through keepHistoryIn. I use historyFileFor(commandLine) for this, the same helper the headless runner uses. That way both modes and the reader agree on one location, and an empty --history-file is already refused. I still need to check how CSondrelApp hands m_historyFile to the Monitor services. Parser tests should pin the mode, the dates, the format and the rejected combinations, such as --to before --from and --history with --headless.